Today there is no way to stop a running read, write or erase. Once the link is up the user can only wait for the end, and a read with the older command set makes some 20,000 exchanges. Picking an instrument in the device dialog also changes the shown device at once, even if the operation then fails or only writes names. There is no warning before names are written into an instrument of another model than the loaded data set. The progress bars repaint on every exchange, and that slows reads down.

Wanted: a Stop button, also on Escape. While an operation runs, every other command is blocked. The data set takes the instrument's identity only when a read or an erase replaces it. Writing to a different model asks for confirmation first. The progress bars update smoothly without eating the exchange time.

Right now the DevicesDialog owner gets a showPicture callback, and the main window's SetDevicePicture reacts to it as soon as a device is picked. Nothing connects the picked device to the data set's identity. The owner comment on startOperation also says it returns true "only for a read". After the link connects, the main window has no running state of its own. The tool bar stays live, and the report actions fire reportHandler_ regardless. The progress bars are updated directly from the exchange callbacks.

I'll replace showPicture with a deviceChosen callback that passes the whole DecryptedDevice. MainWindow keeps it in an optional chosenDevice_. The identity moves into State only through TakeChosenIdentity, when a read or erase has replaced the data set. A write leaves the identity alone, but ConfirmOtherModel asks first if the chosen model differs from the data set's. I'd rather keep the pending choice in the window than let the dialog write State. The dialog doesn't know whether the operation will succeed or what kind it is once it ends.

For stopping, I'll add a tbStop action with Escape as its shortcut, disabled when idle. tbStopClick asks the link for StopOperation. A busy_ flag, exposed as Busy(), is set from the moment the connection comes up until OperationEnded runs. It records runningKind_ so the end handling knows whether to take the identity. The report lambda must check busy_, and other input paths probably need the same guard. Once an operation ends I want object 1 selected and both grids scrolled to the top (SelectObjectOne). ShowCellResult shows one cell's outcome.

For the bars, I'll keep pendingObject_ and pendingCell_, a barClock_, and a single-shot barTimer_ that calls ShowBars. The bars repaint at most every kBarIntervalMs (50 ms), or at once when the object changes. The timer makes sure the last position always gets drawn. Tests need to cover several things. StopOperation returns false when nothing is running. After a stop, the view is idle and disconnected. Late bytes, even half a reply, start no writes and change no names. The communication timer doesn't fire after a stop. The next read completes cleanly. A connection that comes up late for an abandoned attempt gets disconnected right away. The window-level tests should move into shared simulated-window support.